When recovery lists a folder that is itself a root of the run, it reaches it through the folder's open parent. If that root path was a link, recovery never sees where the run actually worked. Recovery should list such a root where its links led when the run was planned, but only if it is still the same folder.

Today `entriesOf` always opens the folder's parent and reads the named entry from there. For an ordinary folder that is right. For a root of the run it is not, because the plan records both the path the user gave (`path`) and where its links resolved (`real`), plus the folder's identity (`id`). Going through the parent of `path` may follow a link that now leads elsewhere, or may fail outright. So when `rootOfPath(folder)` returns a root whose `path` is exactly `folder`, I read from `root->real` instead.

Before listing, I check the folder found there with `folderIdentity`. If that fails, or if the recorded `id` is set and differs from the current one, I return nothing rather than list a stranger folder. An empty `FolderId` means no identity was recorded, so it is accepted. Only names come from this listing; every step built from them is still checked by the executor through the open root, so nothing weaker than the parent path is relied on. A test should cover three cases: a linked root lists its real entries, a root replaced by another folder lists nothing, and a path under a root still goes through the parent as before.